When an incoming MIDI note triggers an action during a show, nothing records what happened afterwards. Operators cannot tell later which note fired which action, with which command, or why an action was skipped. The daily show log should record each MIDI-triggered action: the action number, the message bytes, the command, and whether it ran or was refused (for example because "Action activated" is off).

Today the MIDI path in the app looks up the action for an incoming message. If the "Action activated" checkbox is on, it executes the command, such as SETVOLUME,B,30. If the box is off, it ignores the message. Either way no line reaches the show log, so a post-show review cannot see that note 90 3C 64 mapped to action 1, or that it was refused. I want one tab-separated line per trigger: a source tag MIDI, a description "action N (message xx yy zz)" with lowercase hex bytes, the command text, and an outcome. The outcome is "ran", or "refused:" plus the reason. On refusal the command field is empty, because nothing was executed.

The log is a file under the cache dir named after the current ISO date, so the test reads it back and checks substrings. I use QTRY_VERIFY because writing probably happens asynchronously after the MIDI thread hands off. The test should pin the exact byte formatting, the tab separators, and the quoted reason text for the disabled case. Clock and active-sensing bytes still need a look, so they don't flood the log.